Several menu test files each keep their own copy of the frame-driving helpers: running one menu frame, pressing a button, and stepping until a page reaches a given phase. The copies have already drifted apart; the game-menu tests time out after 100 frames and the item-page tests after 400. The helpers should be defined once, with a single frame limit, and shared by every menu test.

Today this test file defines MenuFrame, MenuPress and RunToPhase inside its anonymous namespace. The item-page test file has its own copies of the same functions. They match except for RunToPhase's default limit, which is 100 here and 400 there, so a slow transition can pass in one suite and fail in the other for no real reason. Both suites already derive from the Hub fixture, so the shared header that declares Hub is the natural home. There the helpers become inline free functions in menu_test, and the header includes game_menu.h so that run_game_menu, map_buttons, game_menu_page and menu_phase resolve.

For the shared default I'm taking 400, the larger value. RunToPhase stops as soon as the page and phase match, so a higher cap only slows down tests that would otherwise fail. Keeping them as free functions rather than Hub members means the existing call sites stay the same. I still need to check that no remaining test file defines these names itself, because a local definition in an anonymous namespace would shadow the shared one for calls made inside that namespace.